A double click can still press a freshly shown alert's button. Its second click can land just after the alert finishes popping in. Alert buttons, and a backdrop that cancels, should ignore clicks and keys until they have rested for a double click's interval after pop-in. Tests should wait exactly that long.

Today an alert refuses touches only for firstMomentSeconds, the length of its pop-in animation. Once that ends, its buttons answer at once. The second click of a double click meant for what was underneath can therefore land on a button that just came to rest. The fix is to keep the buttons, and a cancelling backdrop, inert for one kit::View::kDoubleClickInterval after the pop-in. I'd rather do this than lengthen the pop-in or the refusal window. The alert still takes no click at all during pop-in, and then its controls come to rest via comeToRestIn. The full wait gets its own name, ModalPresenter::clickableAfter, so callers stop guessing.

The tests are what has to follow. This helper, placeHundred, settles for firstMomentSeconds before expecting "委托挂单成功", and it should settle for clickableAfter so the result alert is actually answerable. The same goes for closeAlerts and the Enter test, and the alert tests that hardcode 0.4. One test should pin that no click lands before clickableAfter and one does after it.